Reading the header list in parts of 250 ids means that even a moderately filtered list of a few hundred rows takes several statements, and scrolling through a long list costs many round trips. The part size should be large enough that a filtered list of up to a thousand rows arrives in one statement, and a long list reads on in few statements. The long-list test must still cover a list that spans several parts.

Today TdmDB reads the header list in two steps. First it fetches the ordered header ids, which are only keys. Then it fetches the rows for up to kHeaderListBatch of those ids at a time, and that limit is 250. That is small, so an ordinary filtered list of a few hundred headers already needs several row statements. I want to raise the part size to 1000 so a filtered list of up to a thousand rows comes in one go. I am keeping the two-step design and only changing the constant, because the keys-then-rows split and the handling of headers deleted meanwhile do not depend on the size.

The catch is the OtchManagerLongList fixture. It seeds kSeeded = 3000 extra headers: 1000 months from 1800 for each of three institutions, inserted by one recursive INSERT ... SELECT. With parts of 1000, those 3000 seeded rows fill only three parts. The list also holds the demo headers, so the real total is probably a little over that. Either way the long list would sit on the edge of a part boundary and stop clearly exercising reading on across many parts. So I raise the seed to four institutions, changing FIRST 3 to FIRST 4 in the ORGS clause. That gives kSeeded = 4000, which is more than three parts. The comment needs to say four institutions, and kSeeded needs a note on why it is that size.

One thing still needs a check: that the demo database has at least four organizations, or FIRST 4 quietly yields fewer rows than kSeeded expects. The tests in this fixture, which search on or find the current row again, should pin down that the full count is reached and the order is right across the part boundaries. Any test that depends on the old 250 size probably needs a look too.